A login submission can outlive the browser scope it was sent in. If the crawl's browser tabs are lost or the scope is rebuilt while the form's page is loading, the login keeps waiting on a load that can no longer come, until the page timeout runs out. It should end at once with the usual lost-tabs failure. Separately, when a resumed crawl cannot take over its saved state, the run must remember that, so the earlier saved files are left untouched.

Right now `login_once` drains the tab, resets its navigation, marks it `submitting`, and runs the submit script through `isolated_eval`. It then calls `wait_loaded` with only a deadline and no pending navigation. Nothing tells that wait which scope the submission belongs to. A scope lost or rebuilt partway through therefore goes unnoticed until `page_timeout_ms` passes. `wait_loaded` is gaining a `scope` parameter so the wait can stop as soon as that scope stops being current. That means every caller has to pass one, and the existing tests need updating too. For login, the right value is the scope that was current when the form was submitted. So I read `engine.fetcher().scope()` just before the submit script runs, not after the eval returns. Reading it after could pick up a scope rebuilt in between, and the wait would then watch the wrong one. The error path is unchanged: a failed wait still becomes "login did not load a page: …" with the wait's text.

In `Engine::crawl`, a failed `restore_state` currently just returns its error. The end-of-run code (`end_run`/`write_stats`) is meant to leave the directory as it was when the saved crawl could not be taken over. To do that it needs to know this case happened, so I set `resume_refused_` before returning. Tests should check two things: a login wait ends promptly once its submission scope changes, and a refused resume writes neither state.json nor stats.json.